The project data types (Projekt, Komponenten, Reaktionen, Bedingungen) and the limits kMaxStoffe and kMaxReaktionen are still referred to under the shell namespace. Some of this code also reaches them under the name projektdaten. They are project data, not shell concerns, and they belong in one project namespace. The protocol module, the result readers and the reaction-row helpers should all name these types through that single project namespace, with no change in behaviour. The aim is that the code no longer ties the calculation and protocol logic to the shell layer.

In this file the protocol functions take the project's data as shell::Komponenten, shell::Reaktionen, shell::Bedingungen and shell::Projekt. That covers stoffe, aktive, ProtokollZeile, ProtokollZeileAufnehmen, ProtokollText, ProtokollDateiSchreiben and ProtokollAblegen. They only read fields: AnzahlStoffe, Stoffe, AnzahlReaktionenAktiv, TSystem and pSystem, plus optionen.Trennzeichen and umgebung.KommaAlsDezimalzeichen on the project. None of them except ProtokollAblegen needs anything from the shell layer beyond the type names.

The need is that these types now live under projekt, so every signature has to follow. Elsewhere the same move is happening. The result readers switch the Phasenzustaende alias from projektdaten to projekt and use projekt::kMaxStoffe and projekt::kMaxReaktionen. The reaction-row helpers ProjektZeile, StartZeile, ErgebnisZeile and SummenBilden take projekt types as well.

I could add a using-declaration or a namespace alias so that shell:: keeps resolving. That would hide where the types really belong and leave two spellings in use. I would rather write projekt:: directly in each signature, in both the header and this source, so the declarations and definitions match exactly. A mismatch would probably leave a declared overload with no definition and fail at link time.

Not everything here moves. ProtokollAblegen still calls shell::ProgrammVerzeichnis(), and the using of vestral::shell::platz stays. Those are genuinely shell services, so only the data types change namespace.

There is no behavioural edge case here, because the bodies are untouched. stoffe still clamps AnzahlStoffe to between 0 and the size of Stoffe. aktive still floors the active count at 0. anteil still rounds through float. Other callers of these functions, and any remaining uses of shell::Projekt or projektdaten elsewhere, still need a look, but the compiler will point them out.

For testing, the existing protocol tests should pass unchanged once they construct projekt::Projekt. It is worth keeping a test that builds a project with a known substance and reaction count and checks the column count from ProtokollTitel (8N + 4R + 25). The test should also check that ProtokollZeile returns a row of that same length. That confirms the renamed types carry the same fields and that nothing shifted.